The note highway shows lanes, note hints and the hit line, but nothing marks the beats, so it is hard to judge timing while playing. Horizontal beat lines should run across the lanes at each beat. The Twinkle test needs to keep passing once they are there.

The Twinkle test checks that the pixel at x0 + 30, y 100 is fully transparent, because nothing lies between A4's notes and the hit line there. Once horizontal beat lines are drawn across the lanes, a beat line probably lands exactly at y 100, and another at y 130. That probe would then pick up line pixels and fail. The region it is meant to check is still empty between those lines. I move the probe to y 115, halfway between the two beat lines, and put both y values in the failure message so the reason is clear to the next reader.

I keep the other assertions as they are: the lane line checks at y 100 are unaffected, and so are the A4 note checks at y 50 and y 75. The beat line positions depend on the highway's scroll and pixels-per-beat mapping, so I still need to check that 100 and 130 really are beat rows. A separate test should assert that those beat lines are drawn.